Opening a document still honours a temporary NOOVERLAP environment switch that was only meant for debugging, and its callers are tied to the decoder's internal sink type even though they only read the decoded text. It should read without that switch and hand callers read-only pieces. Opening should also read the file in smaller chunks.

Right now ReadDocument takes a DocumentDecoder::Sink. Files of overlapFrom bytes or more go through a PiecePipeline, unless NOOVERLAP is set. That check is marked TEMP and should go, so the only test is file.size() < overlapFrom: smaller files decode straight into the sink, and anything at or above the threshold uses the pipeline. The lambda that feeds the pipeline takes QByteArrayView, but readChunks probably hands its sink a mutable QByteArray&, so the lambda should take that type and copy the piece into pipeline.put. The documented contract is that each piece is a copy the next chunk's decoding does not touch. So the public parameter becomes std::function<void(QByteArrayView)> rather than exposing the decoder's internal sink. On the direct path that callable still has to fit readChunks' sink, which probably works by conversion.

The header declaration must match, including <functional>. kDocumentChunkBytes drops from 4 MiB to 2 MiB. Callers whose lambdas expect QByteArray& need a look. Tests should check that both paths deliver identical bytes in order, with sizes just under and exactly at overlapFrom. They should also check that setting NOOVERLAP no longer changes which path is taken.